The render tool cannot draw the CASE analysis pages. Asking it for one of the tabs "FZV/WDWU", "FZV/ED", "FZV/Rsk" or "FZV/TSCS" should produce a picture of that page. A CASE result record such as P12.cas should open with its stored analysis, and its marker lines should stand where `open` reports t0, t1 and t2. A measured record rendered with `--mode 2` should first take the blow's channels, the same way the CASE Analysis command does, so its curves actually appear. Without this, the CASE pages cannot be checked as pictures the way the force and strain page already is.

At present the render command installs only the SW tab view into the frame. The CASE tab view builds its four tabs from a literal list inside its constructor, and it offers no way for a caller outside the widget to list, select or paint a page. So `--tab FZV/Rsk` has nothing to resolve against, and a headless render of the CASE analysis has no page to draw.

I want the CASE view to answer the same page interface the SW view probably answers. That means three overrides. pageCaptions returns the tab names, selectPage forwards to SelectTab, and paintPage asks the chosen CCaseBaseDlg to paint into the given rect. I will move the captions into one array and use it for both the tab bar and pageCaptions, so the strip and the render tool cannot drift apart. paintPage checks the index against 0 and kTabCount and returns false outside that range rather than indexing m_pPages blindly.

In the render command I install the CASE view next to the SW view and keep the pointer it returns. There is a subtlety in switching modes. A .cas file opens already in the CASE analysis and carries its stored markers, so reloading it would throw that analysis away. A measured record, by contrast, arrives in another mode and has no CASE channels yet. So I call ReloadFromBlowRecord only when mode 2 is requested and the frame is not already in it, and I do this before SetFunctionMode. This mirrors the CASE Analysis command when every channel is chosen.

The test needs care because the record's length and the pixel scale are not known up front. I take t0, t1 and t2 from the inspect tool's `open` JSON, using a small key lookup that returns -1 when a key is missing. Asserting 0 < t0 < t1 then catches both a missing key and a bad parse. I render each tab at 2000 by 600. To find marker lines, I look for columns in the lower half, starting 30 pixels below the middle, where a colour fills more than half the scanned rows. Green should give exactly two columns: t0, and the point where the toe reflection rises. Red should give at least two: t1, t2 and possibly a defect between them.

I compare positions by ratio, (x2−x0)/(x1−x0) against (t2−t0)/(t1−t0), within 0.05. I also expect the second green line to sit within one pixel of x2−(x1−x0). Each tab's output should report "mode": 2, and the corner pixel near (1990, 590) should be the grey (180,180,180). That probably shows the page filled the whole image rather than leaving it blank.

Finally, I render the measured kRecord with `--mode 2` on FZV/Rsk and expect more than 20 pixels of the dark red (150,0,0) curve, the ZV trace. That pins down the reload: without taking the blow's channels first, this curve would probably be absent. The new helper needs `<vector>` included in the test file.